When a run of the command-line tool is killed hard with kill -9 while it writes an output file, it leaves a half-written temporary beside the target. Nothing ever removes it, so these files pile up in the user's folder. The next run that writes the same target should clear such leftovers. It must never touch a temporary that belongs to a process still running.

Temporaries are named target.tmp-PID-N. A normal failure, such as a full disk, already cleans up: the existing test checks that no ".tmp-" entry remains. A kill -9 gives the process no chance to do this. The next writer knows the naming pattern, so it can find the leftovers. For each matching name in the target's folder, I parse the PID and probe it with kill(pid, 0). I unlink the file only when the probe fails with ESRCH. I skip our own PID, names that are not purely digits and dashes, and any PID of zero or below. I resolve links first so the check runs in the folder where the file is really written. I do not remove files by age, because a slow run that is still alive could lose its file.

The test needs a PID that surely belongs to no running process. I fork a child that exits at once and reap it with waitpid, and that PID is the dead one. The test's own getpid() serves as a live one. I plant keep.mid.tmp-DEAD-0 and keep.mid.tmp-SELF-0, then run "compose -o keep.mid -q". It should exit with 0, the dead file should be gone, and the live one should still exist. The test needs unistd.h for fork, _exit and getpid. The write path probably still needs to call the cleanup before it writes, and that wiring needs a check.